A popup menu stops working after a test resets the windowing environment. Once one test has shown a popup, later tests in the same process can't open it, because the window class is gone. Popups should appear reliably in every test, whatever ran before.

Right now TPopupMenu::PopupItems registers kPopupClass, with PopupProc as its window procedure, only once per process. It guards this with a function-local static flag. The test harness's reset drops every registered class but leaves that flag set to true. So after the first test, the class is never registered again, and creating the popup window in a later test probably fails, which breaks the menu loop.

I could expose a hook that clears the flag on reset. That would tie this file to the harness, though. It is simpler to call RegisterClassA on every PopupItems entry and ignore its result: a second registration of an existing class only fails and does no harm, and after a reset it succeeds. I'll say this in a comment. The cost is one cheap call per popup. A test should open a popup, reset, and open it again, and check that the popup window appears both times.